The editor ignores the habits users bring from other editors. A sideways wheel or Shift with the wheel does nothing useful: the first is ignored and the second only zooms. The volume bar should move in the direction users expect, while saved volume settings keep their meaning. The aim is for the wave view to scroll sideways the way it does in other editors.

Right now VolumeBarChange copies VolumeBar->value() straight into config.volume. That ties the slider's direction to the stored scale of -10000 (loudest) to 0 (silent). To turn the bar around without touching saved settings, I'll put a negation in one place: VolumePosition reads the bar and SetVolumePosition writes it. Every place that moves config.volume into the bar probably has to go through the setter, and the bar's range probably has to become the negated span. Both of those still need a look.

wheelEvent adds only angleDelta().y() to wheelRemainder_, and whole notches zoom. I'll send the x delta to view_->ScrollByWheel, which moves the view a tenth of its width per notch, and at least one frame. Some systems report Shift+wheel as y and some already as x, so under Shift I use y only when x is zero, and I zero y so Shift+wheel does not also zoom. Tests should check three things. Shift+wheel scrolls and leaves the zoom alone. A positive sideways delta moves toward the start. The volume value round-trips through the setter.